Every control and query entry point of the HID simulator that works on a single mouse or interface starts with the same five or six lines: start the simulator, take the state, lock its mutex, look the object up by id, and return -1 if there is none. About twenty functions carry this copy, and the setters and getters differ only in one or two lines after it. Reading or extending the API is harder than it needs to be, and a new entry point can easily get the lock or the -1 answer wrong. Each entry point should show only what it changes or reads. Behaviour and return values must stay as they are.

Today HidSim_SetAwake, HidSim_SetBattery, HidSim_SetMouseVersion, HidSim_SetMouseBootMode, HidSim_ActiveProfile, HidSim_LastWrittenImage, HidSim_WriteCount and HidSim_ResetCount each call ensureStarted(), take state(), hold a lock_guard on s.mutex, call mouseByIdLocked, and return -1 when it gives null. The interface-side functions repeat the same steps with interfaceByIdLocked: HidSim_SetPlugged, HidSim_InterfacePath, HidSim_SetInterfaceVersion, HidSim_SetIdentifyAfter, HidSim_SetInterfaceBootMode, HidSim_LightMode and HidSim_LongRangeMode. Only the body after the lookup differs. Some bodies need the State, for example to call postHotplugLocked or queueAnswerLocked, and the rest only touch the object.

I will add two small templates in the anonymous namespace, withMouse and withInterface. Each takes an id and a callable, does the start, lock and lookup, and returns -1 for an unknown id. Otherwise it returns whatever the callable returns when given the State and the object by reference. I am keeping them as two templates, not one generic template over the lookup function, because two plain helpers are easier to read. The callable runs while the lock is held, so code inside it can keep calling the *Locked helpers. Getters can take the object by const reference, and a lambda that takes const SimMouse& still binds to the non-const reference the helper passes. Each lambda returns a plain int, so the template's return type stays int without any casts.

A few edge cases need care. HidSim_LastWrittenImage also returns -1 for a null image buffer or a lastWritten of the wrong size. That check moves inside the lambda, and both branches must return int literals so the deduced return type agrees. The overall result is still -1 in all three failure cases. HidSim_SetBattery compares linkMouseLocked(s) against the mouse, and with a reference it now compares against &m. HidSim_InterfacePath's copyText still gets buffer and size through the capture, and its result passes through unchanged. The captures are by value, which is fine because they are ints, bytes or pointers.

I am leaving HidSim_SetImage and HidSim_GetImage untouched in this pass. Their bodies are not part of this cleanup, and they would need a separate look to decide whether the helper fits them.

The same kind of cleanup appears in related files. There, listedInterfaceByPathLocked takes over the repeated "find by path and check it is listed" pair, a demoMouse factory shortens loadDefaultsLocked, and a test helper replaces hand-built lone interfaces. Those are separate steps. This file only needs the two templates, and its callers outside keep the same C signatures.

Nothing here should change behaviour, so the existing tests are the main check. A test should still confirm a few things. Every entry point returns -1 for an id that does not exist. HidSim_LastWrittenImage returns -1 both before any write and for a null buffer. Setting the battery on the linked mouse still queues the event. Toggling plugged state posts a hotplug only when the value actually changes. Boot-mode setters on an interface still record cid and mid only when boot is non-zero.